Several test files each carry their own copy of the same helpers. These copies set up a scratch experiment file with the VERSION and end records and open it on a unit, list a file's live records with trailing blanks trimmed, and declare the record-list alias. They have started to drift apart. The shared test support should own these once, and every test should use that single version.

Today this constraint test defines a local Records alias, an rtrim, and a live() that reads the experiment records. live() skips the all-tilde key and trims trailing blanks from the text. Its open() adds the "     VERSION" record at the front and the "ZZZZZZZZZZZZ" end record at the back, writes TEST.EXP, and asserts that openunit on direct formatted access with recl 82 returns 0. The special-table, atom-type and title tests repeat nearly the same code. The kill-run test has its own tempfiles and pad. Any fix to the file layout would have to be made in every copy.

I'll put Records, rtrim, live(name, trim), openexp(unit, records) and a few related helpers into the support library. Here I'll replace the local definitions with using-declarations, and open() will just forward to test::openexp. The ASSERT_EQ moves into a void helper, so a failed open still reports from there. The fixture's TearDown still closes with closeisam. Callers of live must still get trimmed text, and the shared version trims as well. The existing assertions on record contents should keep passing unchanged.